Today, reloading or refreshing a diary log always reads the whole file again, even when it has not changed since it was last read or saved. That is slow for large logs. The program should tell, without reading, whether the file on disk is still the one it knows. It should re-read only when it is not.

The header gives GetFileKind, which says what a path names and nothing about which state it is in. The document can record that it is in sync with a path, but it has no way to notice that the file was rewritten, replaced or touched afterwards. I want a cheap fingerprint that stat can give: device and inode, following symbolic links, so a file replaced by rename counts as another file. I also want the size and the modification time to the nanosecond. Comparing whole seconds would miss a quick rewrite. Hashing the contents would mean reading the file, which is the cost I want to avoid. The stamp needs a valid flag so that a missing path or an empty string never matches a recorded stamp. A defaulted operator== keeps the comparison honest field by field. I also need the cstdint include in the header.

The document then stores a stamp when it reads or saves. The stamp is taken before the read, so that a change made during the read forces a fresh read next time. The tests should check that a symbolic link gives the same stamp as its target. They should check that a change in size, a one-nanosecond change in time, or a replacement by rename each gives a different stamp. They should check that a missing path or an empty path is invalid. They should also record the one blind spot: other bytes of the same size with the same time give the same stamp.